Today a feeder scan in the network scan window cannot be interrupted. Once it starts, the whole window is disabled until every sheet has been read and saved. Closing the window is refused, and Escape does nothing useful. Scan also goes straight to the device with preset settings, so the user cannot pick the paper source, mode, resolution or scan area. The window should offer a way to stop a batch after the page being read, and keep and save the pages already scanned. Closing during a scan should stop it the same way and close once saving ends. Scan should first open the source's own settings dialog, and cancelling that dialog should leave the window and the previous group exactly as they were.

Right now ScanBtnClick sets busy_ and calls setEnabled(false) on the whole dialog. SetIdleControls and SavingFinished undo that with setEnabled(true). Idle() checks isEnabled() on the window itself. closeEvent simply ignores the close while busy_. This is why nothing can be pressed mid-scan: a disabled top-level window has no clickable child at all. So a stop button cannot live inside this window as long as the window disables itself.

I will stop disabling the dialog and disable only the panels that take input. Those are the name group, the info group and the toolbar, held in inputPanels_ and switched by SetInputEnabled. The viewer stays as it is, so the page on show is not greyed while the next one arrives. Idle() then has to test the first panel instead of the window. A new StopBtn sits beside Scan and Close. It is enabled only once Acquire has enabled the source, and turned off again in StartSaving and on the way back to idle.

StopBtnClick sets stopRequested_ and asks Ombrel.StopAfterPage(). It does not cancel the page in flight, because cancelling while the backend's reader runs can hang some backends. OmbrelScanReady then has a new case to handle. The batch may end with no page when Stop lands between sheets, or when the feeder runs dry. If PageCount is above zero and IsLastPage() says so, saving has to start with what already arrived. StopReason() tells the user where the scan stopped, naming the count of pages.

Closing goes through reject(), which covers Escape and the close box, and closeEvent forwards to it. While busy_, reject() records closeRequested_ and presses Stop. The real close happens later, in one of two places. When saving ends, SaveFileTimerTimer calls reject() again. When the scan returns to idle without saving, SetIdleControls posts a queued call instead. That call runs outside the event that ended the scan and checks busy_ again first. SavingFinished also queues an immediate WaitFor and SaveFileTimerTimer, so the close does not wait for the wait window's next poll.

For the settings dialog I install Ombrel.SourceUi. It runs RunDeviceDialog, captioned with the data source's ProductName or else the source label's text. If Acquire ends with LastStatus() Cancelled, the scan ends as when the source's window is closed, through OmbrelScanClose. To make that cancel harmless, I save ScanFileName, ReplaceGroup, PageCount, CurrentPage, the paging state and the index and total labels before they are reset, and put them back.

Two smaller things ride along. Each shown page reuses the previous Picture's memory, and the bitmap is handed back through FreeBmpHandle. The saving thread then takes that memory through TakeFreedPage. Separately, repaint() in the page path becomes update(), so painting batches up instead of blocking the scan. A test should drive a feeder batch and press Stop after the second page. It should check that two pages are saved, that the reason is reported, and that closing mid-scan ends with the window closed after saving. It should also check that cancelling the settings dialog restores the previous labels and file name.